A face laid over a room scene at a smaller size comes back as a bare image, with no landmark shape. So any code that uses it has to work out again where the face went, as the detector size table does now by hand. I want scaled-over faces to carry their moved landmarks. I also want a simple way to make a whole set of faces appear further away at random eye distances. Then detection, tracking and training can be tested on distant viewers without repeating the geometry.

Right now ScaledOver builds the affine A, which scales by s about the frame's centre. It blurs the face when shrinking, warps it onto a clone of the scene, and returns only that cv::Mat. The shape is thrown away. So onFace has to take the scale s and map the landmark centre and eye distance itself. That repeats what A already does, and a new caller, such as a tracker-based size table, would have to repeat it again. The clean fix is for ScaledOver to return a Face: a new name marked "/further", the warped image as grey, and mapped(f.shape, A) as the shape, all from one matrix so image and landmarks cannot drift apart. onFace can then take a frame-pixel shape and drop its s argument. foundBySize passes g.grey and g.shape.

On top of that I add FurtherAway. It draws each face's eye distance uniformly in [from, to) from a seeded cv::RNG and lays face k over scene k modulo the scene count, so it is repeatable. An empty scenes vector would divide by zero, so callers must pass at least one scene. I also move the 0.08 convergence threshold into a named constant, so faceExamples and the new tracking checks share it. A test should check that the returned shape's outer-eye distance equals `eyes` and that its centre stays fixed when the landmarks are centred in the frame.